The FatturaPA export works out the due date from the payment terms alone and ignores the due date kept on the invoice header. If someone typed a different due date over "30 Tage", the electronic invoice shows a date the customer was never told. If the terms are not understood, for example "nach Vereinbarung", it shows no due date and adds a note saying so, even when the header has a valid one. The electronic invoice should carry the header's due date when there is one, so it matches the printed invoice. Cash invoices should stay as they are.

Right now buildFatturaPA calls paymentTermsOf(header.bezahlung) and, for a bank transfer with Days terms, writes the reference date, the day count and date.addDays(terms.days) as DataScadenzaPagamento. With Unknown terms it adds the note that no due date is given. header.faellig, which holds the date that was typed or derived when the invoice was stored, is never read, so a typed-over date is lost. I want to read it with storedDate, which probably needs the invoicelist header, and use it whenever it is valid and the terms are not Cash. Cash is settled at once and keeps its own path.

When that kept date exists I write DataScadenzaPagamento from it. I add the day count and reference date only when date.daysTo(due) falls between 0 and 999. Days from the invoice date only make sense as a non-negative count, and I am assuming the schema allows at most three digits. Outside that range only the date goes out, and the reference date and day count are always written together or not at all. The Unknown note should then be skipped only when a kept due date will actually be written, which means byTransfer must hold too. Without an IBAN the payment block stays out, and whatever notes that path already gives still apply. If faellig is not a valid date, like "bald", keptDue is false and the existing terms-based path runs unchanged.

Tests should cover each case and check it against the schema: a date matching the terms, a date typed over them, unknown terms with a due date, empty terms due the same day with a count of 0, a due date before the invoice giving the date alone, cash producing MP01 with no due date, no IBAN, and faellig that is not a date.